When the plan turns a stale folder into a missing one by renaming it, it checks whether the target name is free before renaming, in both the build and the dry run. That check is often wasted: the walk has just listed the current folder, and if that listing was complete and did not show the name, the name is already known to be free. The extra check on every reuse costs a trip to the file system. Skip it whenever the listing already answers the question, and keep the build and the dry run in agreement.

Today Plan::reuseFolder passes the executor one flag, true only when the target's relative path is in removedPaths_, meaning the plan removed whatever stood there earlier. In every other case FolderTree::canReuseFolder, and the deferred branch of the build's reuseFolder, call nameIsFree on to. The caller of Plan::reuseFolder already knows whether to appeared in the current folder's listing, but that knowledge never reaches this point, so a name the listing proved absent still gets looked up.

I'll add a toListed argument, documented as "to was in the current folder's listing, or that listing left out entries". The flag becomes true when to was not listed or was removed first. A listing that left out entries has to count as listed, because then absence proves nothing. I'm widening the flag's meaning rather than adding a second flag next to it, so the FolderTree and PlanExecutor signatures keep a single boolean. Its name changes from toGoes to toFree in both executors here, and in the interfaces and trees elsewhere, because "removed before" no longer describes it. The callers of Plan::reuseFolder need updating to pass the new argument, and I still need to check each one to see where it gets the answer. If something writes to to between the listing and the rename, nothing is lost: the tree's reuseFolder is documented to fail when to holds anything after the rename.

A test should pin down four cases. A to missing from a complete listing gets no look in either the build or the dry run. An incomplete listing still triggers the look. A listed to that the plan removed first is skipped, while a listed to that was not removed is still asked. The dry run should print the same remove and create pair as the build in each case.